Hovering over a list column's resizable border gives no sign that it can be dragged: the cursor stays the ordinary arrow. Users can't discover column resizing. The cursor should turn into the horizontal-resize cursor over a draggable border and stay the arrow elsewhere.

The list window procedure already handles pressing and dragging a resizable border, and the existing test presses just past the first column's right edge and drags it 30 pixels. Nothing answers WM_SETCURSOR, though, so the default handler keeps the arrow everywhere. I plan to handle WM_SETCURSOR in list_proc. It takes the cursor position in client coordinates, computes the list geometry, and asks resizable_border_at whether that x lies on a border, but only when the point is in the rows or header and the list is not a drop-down. When it is on a border, or a border drag is already in progress, it sets IDC_SIZEWE. The in-progress case matters because the pointer can leave the border strip mid-drag, and the cursor should not flicker back to the arrow. In every other case I fall through to DefWindowProc so the normal cursor is kept.

The test will extend the existing drag test. It moves 20 pixels left of the border and expects the arrow, then moves just onto the border and expects the size cursor, before the press-and-drag it already performs.